The topic search tests do not follow the project's formatting rules, and the same goes for a few other test files. In this file the header under test, kb/topic_search.h, is listed among the other project includes instead of coming first. Several trailing comments in the match-case table and in the filter test no longer line up in a column. Other test files have lines that run past the column limit. Running the formatter over the tests should leave them unchanged, so that real edits do not show up next to whitespace noise in review. The behaviour of the tests must stay exactly the same.

The file tests topic search without a window. Today it includes gtest and QFile first. After those come the project headers kb/text_fold.h, kb/topic_filter.h and kb/topic_search.h, in alphabetical order, and then tree_order.h and the table fixture. The include-ordering convention puts the header under test first, followed by a blank line and then the other groups. This file is named for topic search, so kb/topic_search.h is its main header. It belongs at the top, on its own line, above the gtest include. It is then dropped from the project block, where text_fold.h and topic_filter.h remain.

The MatchCase instantiation has trailing comments such as "the underscore separates words" and "a letter before". These have drifted out of alignment, probably because a longer neighbour was added or edited by hand. The longest entry in that run is MatchCase{"find abc", "abc", false, true, 5}, so the comments on the lines around it have to move right to meet its comment column. A little further down, the two lines about "é" and "ï" have one space too many before their comments and need to move left to fit their own run. The same problem shows up in FilterMatchesEveryWordInAnyOrderIgnoringAccents. There, the "typing on narrows" and "deleting widens again" comments should line up with the "keywords and name" comment on the line below.

I am only touching whitespace and include order. No literal, expected index or comment text changes, so every case still checks the same thing. Moving the include is the one edit that could in principle matter. The header under test should be self-contained, though, and putting it first is exactly what the convention uses to catch a header that is not. If it fails to compile there, that is a real defect worth fixing separately, not something to hide by reordering.

The other test files get the same treatment. The ElfHash test has an adjacent-literal concatenation, "Gr\xC3\xBC\xC3\x9F" "e", which the formatter splits onto two lines. The split only changes layout; the two pieces still join into one string_view argument. In the template editor tests, the long EXPECT_EQ on the overwrite message wraps after its first argument. The startsWith check is regrouped so the whole concatenation sits on one continuation line. Neither change alters the strings being compared.

No new test is needed, because the existing suites are the check. They should build and pass with the same results as before. A second formatter run over these files should report no changes, and that is the property I want to hold from now on.